The state record keeps each view value as loose parallel fields, such as centerX, curCenterX and prevCenterX, in three copies. Restoring the previous view means copying them one by one, which makes it easy to miss a field. Group the live, shown (cur) and previous view values so they can be handled as a whole. Drawing and coordinate lookup must behave exactly as they do today.

In this file, gridPoint maps a folded picture position to the plane with gridCoordinate, using the pixel size and the shown centre in curCenterX and curCenterY. It gives nullopt when pixelSize is not positive or when the result is not finite. cursorPoint falls back to that same centre. Once the view fields become grouped layers on AppState, these reads have to become s.cur.centerX and s.cur.centerY. The meaning stays the same: the coordinates belong to the picture on screen, not the live edit values, so cur is the right layer here and live is not. The fallback and the finiteness checks do not change.

Other places also need updating: restorePrevious, which can then assign s.live = s.prev but still copies only some fields into cur; the file-name reader and composer; the axis frame; and the test helpers. Tests should confirm that cursorPoint still falls back to the cur centre for a pixelSize of zero or for non-finite input, and that grid points match the values from before the change.